When the app quits while the event history is still waiting for its one-burst save delay, nothing checks that the newest history actually reaches disk before the quit path returns. Saves now run on a worker thread, so "flushed" must mean the file on disk matches what the store holds, byte for byte. Otherwise the last events of a session can be lost on quit.

Saving events.json is moving from the GUI thread to a writer on a worker. EventStore's header now says flushPendingSave hands a waiting save to the writer and then blocks until the newest history is on disk. savePending is no longer just a check of whether the save timer is active. The quit path in AppDelegate::applicationWillTerminate is meant to call that flush. The risk with an asynchronous writer is that the quit path returns after merely queuing the write, or while the pending state still looks clear, so the file stays stale. The VistrelApp tests already check that terminate stops every subscription, but none checks the history.

I want a test that pins down the real contract, not just that a file exists. I will ingest a handful of events for a fresh device, with alternating active states and distinct timestamps. I assert that a save is pending, run applicationWillTerminate, then require that savePending is false and that the file's bytes equal EventHistoryJson::encode of the store's events. Comparing the exact encoding catches both a stale file and a partial write. The test uses the shared store because that is what the delegate flushes. The EventStore flush test gets the same byte-for-byte check.